After a stereo calibration, the 3D scene draws the boards with whatever pattern and square size the form holds now, not the ones the run used. If the user edits those fields, the picture goes wrong. Restoring the views should also keep the user's camera angle rather than reframe it. And the "same sensor chosen twice" case after a run should report that fault, not "no sensor present".

`LastResult` keeps intrinsics, R, T, E, F and the sensor rows, but not the board the run was given. So `drawScene()` probably takes pattern and square size from the live form. Yet the poses in the fits belong to the run's board. The intrinsic window already faces this and now draws from `lastRun.board`. I'll do the same here. `StereoRunResult` gains the input's `ChessboardOptions`, `presentCalibration` copies it into `next.board`, and `drawScene` reads the board from `lastResult`. I won't re-read the form or block edits after a run. The stored result should be self-contained, since it is already the one thing only a new successful run replaces.

`drawScene` serves two callers with different needs. A fresh result should fit the view to the scene. `restoreViews`, which rebuilds the held state, should keep the user's camera. I'll give it a `Framing` argument rather than a bool, so the call sites read clearly.

The distinct-sensor check appears twice: in `checkSensors`, and in `emitResults` with a misleading message. I'll factor it into `checkDistinctSensors` so both paths log the same red message.

Tests should pin down a few things. After a run, changing the square size must not alter the drawn boards. Restoring the views must leave the camera unchanged. Choosing the same sensor twice during a run must log the "same sensor" message.